The desktop clock disappears whenever the launcher's main window is minimised, because it is tied to that window. The clock should stay on the desktop, topmost and visible, while the launcher is minimised. It is meant to be glanced at independently of the launcher.

Today Win32Peer::ApplyStyle takes any form that names no window owner of its own and is not the main form, and sets its GWLP_HWNDPARENT to the main form's handle. That keeps dialogs and tool windows above the launcher, but Windows hides owned windows when their owner is minimised. The clock names no owner, so it falls under this rule and vanishes. I don't want to change the default, because the other windows depend on it. Pointing the clock's owner at some other form would not help, since it would still be owned. What I need is an explicit opt-out: a per-form setting on ui::Form, defaulting to false, that ApplyStyle checks before falling back to the main form. TfrmClock turns it on in its constructor, next to SetNoActivate and SetTopmost.

The test should make a launcher the main form, show the clock, and check that GetWindow(..., GW_OWNER) on the clock is null. It then minimises the launcher and checks that the clock is still visible. Afterwards the test resets the clock and clears the main form so that later tests start clean.